Event handler members in the UI layer are named inconsistently. A command button's click handler is already called OnClick, but check boxes use Click, text boxes use KeyPress, the web browser uses StatusTextChange and similar names, and forms use Resize, Unload, EndSession and Paint. Please give every event handler the same On-prefixed naming, so that wiring code reads uniformly and handler slots can't be confused with methods.

In the frmWebsite constructor, Command5 through Command7 are wired through OnClick. Text1 is wired through KeyPress, the WebBrowser1 events through StatusTextChange, ProgressChange, DownloadBegin and DownloadComplete, and the form's own handlers through the bare Resize, Paint and Unload. The bare names are the real problem. On Form they look like actions, as if Resize() resized the window, when they are really std::function slots that the backend invokes. OnClick already sets the convention, so I am renaming the remaining slots to match it: OnKeyPress, the four OnXxx slots on WebBrowser, and OnResize, OnUnload, OnEndSession and OnPaint on Form.

This is a pure rename and the behaviour stays the same. The RaiseXxx helpers in WebBrowser and Form's SystemResized, SystemPainted, SystemEndingSession, Show, SetWindowState, Close and DestroyWindow all need to refer to the new members. The header comments that mention Resize and Unload change along with them. Every form that wires handlers has to be updated too, including Form1's Check boxes and OnEndSession. The backend tests that assign form.Resize, box.Click and text.KeyPress should be moved to the new names, and they should keep asserting the same behaviour: a Resize on minimise, and a key swallowed by setting it to 0. Anything I miss will fail to compile, so the compiler will find the stragglers.